The fuzz harness for number replacement reports a false failure when the input line is shorter than 13 characters, because its prefix check assumes a full-length line. It should keep checking that the original prefix survives for lines of any length, without flagging correct behaviour.

Right now the harness requires that replaced.left(13) equals line.left(13) without any condition. When line has fewer than 13 characters, line.left(13) is just the whole line. But replaced can be longer than line, since its size is line.size() - number.size() + cut.size(). If ReplaceNumber adds characters for short lines, which is probably what happens, replaced.left(13) picks up those extra characters and the comparison fails even though the original text is intact. The check that follows is already guarded by line.size() >= 13, but this prefix check is not.

I could move the prefix check inside that guard, but then short lines would lose their prefix check entirely. Instead I cap the length taken from replaced at std::min<qsizetype>(13, line.size()), which needs <algorithm>. For lines of 13 or more characters the check stays exactly as it is, and short lines are still checked over their full length. Fuzz inputs with lines of 0 to 12 characters and a non-empty typed value should now pass.